Output a program writes to stderr lands in the log after its control characters are escaped, but Unicode line separator, paragraph separator and right-to-left override still pass through raw. Some viewers break a line at the separators, which lets a program forge what looks like a separate log line, and the override shows the rest of a line reversed. These should reach the log escaped, the same way C1 characters already are.

The test ControlCharactersAreEscapedButTabs shows the current behaviour. ASCII control bytes come out as \xNN escapes, except a carriage return, which comes out as \r, with the tab kept, and the two-byte C1 character U+009B comes out as \u{009b}. Multi-byte UTF-8 that is otherwise well-formed probably passes through untouched. That means U+2028, U+2029 and U+202E (in UTF-8, E2 80 A8, E2 80 A9 and E2 80 AE) reach the log as they are written. I mean to put those code points in the same escaping path that already turns C1 into \u{...}. That keeps the output one consistent style and avoids a separate pass over the text. The other bidi controls near them, such as U+202A to U+202D and U+2066 to U+2069, probably belong in that set too. I still need to look at the escaper's code-point check to decide how wide the range should be.

For the test, I will have the child write a second stderr line with each of the three characters between ordinary words. The test should expect that line as "warning [Svc stderr] ls\u{2028}forged ps\u{2029}forged rlo\u{202e}desrever". That checks each character is escaped in lowercase hex, and that none of them splits the output into an extra log line.